Reducing a long product array on several threads works, but the scheme behind it is written out by hand here: cut the words into one piece per thread, reduce each piece as if no carry came from below, then pass each piece's carry into the piece above. The carry walk over mapped numbers uses the same scheme and describes it in nearly the same words, so there are two copies that can drift apart. The per-word reduce and carry-add steps are also repeated as inline lambdas. I want one shared implementation of the scheme, with no change in results.

Today `reduce_words` passes two inline lambdas to `reduce_in_chains`. The first reduces word w from its high and low entries together with the incoming carry. The second adds a carry into an already-reduced word. `reduce_words_shared` builds a `ChainPieces` over `top - bottom` words with two entries a word. It reduces each piece on its own through `pieces.for_each`, and only the last piece receives the incoming `carry`. Each piece's carry-out goes into a fixed array sized `kMaxChainPieces`. A serial loop then walks from the second-to-last piece down to piece 0. At each piece it adds the carry from above into that piece with the local `ripple` helper, and adds what comes out to that piece's own carry. `ripple` itself is just the second lambda's body in a loop that stops once the carry is zero or the piece's bottom word is passed.

The carry walk for mapped numbers in the other file follows the same steps. Its comment describes the same argument: a reduced word and its carry depend only on the value, so the pieces end up equal to one chain, and a carry dies within a word or two unless the words are all 99999999, or all 0 for a borrow. That is the duplication to remove. I'll move the piece logic into a shared routine next to `reduce_in_chains` and call it `reduce_in_pieces`. It takes the pieces, the bottom index, the incoming carry, a function that reduces a range and returns its carry-out, and a per-word add step. A single generic `ripple` alone would not remove the duplication, because the carry bookkeeping and the order of the pieces would still be copied in both places.

For the per-word steps, I'll turn the two lambdas into the small functions `reduce_word` and `add_to_word`. `reduce_words` then passes them to `reduce_in_chains`, and `reduce_words_shared` passes `add_to_word` to the new routine. That way the carry-add used between pieces is the same code as the one used inside the interleaved chains. `ripple` goes away. `ChainPieces` construction stays here, since only this caller knows the entry count.

The shared routine has to keep the exact behaviour. The incoming carry goes only to the topmost piece. Carries move from higher pieces to lower ones, and inside a piece from word `hi - 1` down to `lo`. Adding into a piece stops as soon as the carry is zero; without that early exit, sharing the work would stop paying off. The returned value is that piece's own carry plus whatever leaves its bottom word. Negative carries (borrows) must work the same way. With a single piece there is nothing to pass between pieces. The carry can also run through an entire piece and continue into the next piece down, and that path must be handled too. I still need to check that the new routine does all of this, and that the carry walk's lambdas match its calling convention.

Tests should compare the threaded and single-chain reductions on the same input, checking every word and the final carry. Inputs should include runs of 99999999 across a piece boundary, whole pieces of 99999999 so the carry crosses several pieces, all-zero runs under a borrow, and a nonzero incoming carry at `top`. The mapped carry walk needs the same comparison, since it now relies on the same code.